The settings file store has to hold up when used concurrently. Two cases worry me. First, several writers may create the same not-yet-existing nested folder for the settings file at the same moment. Each of them should succeed, not just the first. Second, a writer waiting for another one's file lock can be hit by a signal. It should keep waiting and then get the lock, rather than giving up. Both cases have to be pinned down by tests so they cannot quietly break, because a settings save that fails for either reason loses the user's changes.

The code under test is probably what platform/atomic_file.h declares: EnsureParentDirectory, which creates every missing folder above a file with a given mode, and FileLock, whose constructor blocks until it holds the lock and reports that through Held(). I still need to check two things in its implementation. One is whether a racing creator that gets EEXIST for a folder another thread just made is treated as success. The other is whether the blocking lock call is retried when it returns EINTR. If either is missing, I fix it there. These tests are what show it.

For the folder race, a single attempt proves little, so I run 20 rounds. Each round uses a fresh path a few levels deep, so every level is contested. Four threads count themselves into a ready counter and spin until all four are there, which lines up their calls as closely as I can. Then they add their results. The check is that all four report success in every round, with the round number in the failure message.

The signal case is trickier, because the signal must arrive while the waiter is really blocked in the lock. If it arrives earlier, it proves nothing and the test passes anyway. A sleep would be guesswork. Instead I read /proc/self/task/<tid>/stat and wait for state 'S'. The state letter comes after the last ')' because the thread name can contain parentheses, and I return '?' if the line is malformed. The poll is bounded at 500 tries of 10 ms, so it also ends if the thread has gone. I install the SIGUSR1 handler without SA_RESTART, because otherwise the kernel would restart the wait and hide the bug. The handler only bumps an atomic counter.

The sequence is: hold the lock on the main thread, wait until the waiter is blocked, send pthread_kill, and wait until the handler has run. Then I wait again, so that a correct waiter is back in the lock and a broken one has already returned. After that I release the lock, join the thread, restore the old handler, and expect the waiter to have held the lock.